The stamp list gets slow once it holds thousands of pictures, because laying it out means working out each row's size one by one. It should stay quick however many stamps are loaded. Long names must still get the whole width of their row beside the thumbnail, elided only once, even when a short name comes first in the list.

Right now BuildStampList turns sorting off, sets the olive colour and a 12-pixel white item height, and leaves the QListWidget to ask the style for every row's size hint. Every row is one line in the same font, with its name already cut to the list's width, so one row's size can stand for all of them. I plan to have the list treat its items as uniform so the per-row queries go away. That is cheaper and less intrusive than caching size hints myself or switching to a custom model. I'll put a comment next to the call explaining why it holds.

The risk is that the first row now sets the size for everyone. If that first name is short and its hint were narrow, a long name further down would get a cramped visualItemRect, and the style would cut it again with its own "…". I still need to check that the row width follows the viewport and not the first item's text. The existing test in EntryTextFitsTheRoomTheStyleLeavesBesideTheThumbnail only adds one long entry, so it can't catch this. I'll put "/x.gif" in front of it and measure item 1. The text rect beside the thumbnail column should still be no wider than the room, and at most a pixel less.